The core keeps its own Base64 encoder and decoder, separate from the codec the rest of the tree already has. It should use the shared codec, with its current rules spelled out once, so that large encodes and strict or lenient decodes behave the same in every part of the tree.

Today a shared core file defines Base64EncodeInto, Base64Encode, a decode table and Base64DecodeInto. Its header declares Base64Encode and Base64EncodeInto along with Base64Decode, Base64DecodedLength and Base64DecodeChecked. The file-cipher code here calls Base64Encode when form is 1, and so does the certificate writer, while the PEM body reader and the driver-list parser call Base64Decode and the exported QXBase64Encode/QXBase64Decode call Base64EncodeInto, Base64DecodedLength and Base64DecodeChecked. I am removing the local copy and having the header pull in Base64Codec.h. The core's rules then live in one constant, kBase64Rules: one-line output, CR, LF, blanks and tabs skipped anywhere, padding optional. The alternative is wrapping the old names around base64::, but that keeps two spellings of one thing.

In this file both form == 1 branches switch to base64::Encode. Their bytes must not change. A test should compare the cipher file's text output with what it produced before, covering input lengths that leave 0, 1 and 2 bytes over. On the decode side it should check the exports with line breaks, missing "=" and bad characters. It also has to confirm that DecodeInto with nullptr only measures the length.